Since the history's checkpointing moved to its own thread, the window and that thread sometimes contend for the store file for a few milliseconds. The window then stalls far longer than the other writer held the lock. The window should get the file back almost as soon as it is free. Waiting on another running copy of the application should still give up after about five seconds.

Today ScanStore::open sets sqlite3_busy_timeout to 5000, so a busy database is retried for up to five seconds. SQLite's built-in wait backs off and sleeps up to 100 ms between tries. That was fine when the only other writer was a second copy of the application. Now the history's own thread runs beside the window and periodically checks the log from a timer, checkpointing it once it reaches checkpointBytes. Its holds are short, so a window commit that collides with one can sleep much longer than the lock was held, which shows up as a stall. The benchmark now sets up the store thread too, so it exercises the same contention.

I am replacing the timeout with a busy handler that sleeps one millisecond per try and gives up once tries reaches 5000. That keeps roughly the same five-second ceiling, though the total may stretch a little past five seconds because each sleep can overrun. A test should check two things: a commit blocked briefly by the other thread proceeds within a few milliseconds, and a lock held indefinitely still yields SQLITE_BUSY after about five seconds. I still need to confirm that nothing else on this connection sets a busy timeout later, because that would override the handler.